When the POP3 password is kept in the desktop keyring, the window waits for the keyring's answer. If the keyring is locked and its unlock prompt stays open, the window is not shown. A keyring that is silent or locked can also leave a mail check failed for good. Wanted: the window opens without waiting. A check asked for meanwhile waits and says what it waits for ("Waiting for the desktop keyring", "… to be unlocked"). A failed keyring is asked again at the next check, scheduled ones included. A password the keyring could not give is never removed or overwritten with an empty one. 8-bit passwords keep their bytes.

Today each keyring call waits for its job's answer. The backend runs QtKeychain on its own thread, and the caller holds a promise until the reply arrives or a timeout passes. TFormMain calls LoadKeyringPassword while it is being built. So a locked keyring whose unlock prompt stays open holds up the window itself. The other paths work the same way. CheckBoxPasswordInKeyringClick, KeyringAccountEdited and SettingsWritten all act on TKeyringResult values that come back in line. That is the cause of the problem.

I am making the keyring asynchronous. Answers come back through a callback, routed by id so that a reply arriving after its asker has gone is dropped. Operations are queued, and the count of pending writes is tracked. A patience timer lets the app report "Waiting for the desktop keyring", and a probe with its own timeout tells a silent Secret Service from a locked one. One option is to keep the blocking call and just shorten the timeout. I am not doing that: the user may answer the prompt at any time, and a short timeout would either still freeze the window or give up too early. The form's keyring logic moves into an account-secret object, and TFormMain only forwards to it: Load, OptionClicked, SettingsWritten and BytesForSettingsFile.

Several edge cases follow from this. If the keyring was unavailable at start, the password is unknown. Switching the option off must then leave the entry in the keyring, with the status "The password was left in the desktop keyring, since it could not be read from there". Switching it on again must not store an empty password over the entry; the field should take the entry's password instead. A check started before the load has answered has to wait for it. A check that failed because the keyring was locked or silent must not mark the keyring as broken for good, so the next check, including the one the minute tick starts through RunMailCheck, asks again. Bytes have to survive the round trip. A password seeded as "p\xe4ss" shows as "päss" and must reach the POP3 session as the original bytes.

The test file needs the most work. Setting up a private keyring inline (folders, environment variables, starting gnome-keyring-daemon, killing it with SIGTERM) no longer scales to several tests. A TTestKeyring helper over TPrivateBus takes its place, with Start, Stop, Store, Lookup, Lock, Unlock, Freeze, Thaw and HoldPromptsOpen. The existing keyring test now has to wait for the settings file to lose the scrambled password, because the store is no longer done when click returns. It checks the field's password only after the check ends, since the load may still be pending right after construction. Switching the option off should also remove the entry, and the test polls Lookup until it is empty.

The new tests should pin down the following. The 8-bit test confirms that POP3().Password() equals the original bytes. The unreadable-entry test stops the keyring, expects "No desktop keyring is available (no Secret Service is running)", clicks the option off, and then checks that the entry is still "secret". After a restart, clicking the option on fills the field with "secret". The locked-with-open-prompt test checks that construction shows no keyring status. A check then reads "Waiting for the desktop keyring" and later "... to be unlocked". After several patiences and probes it still waits, with no worker running.

A parameterised test covers both the locked and the silent keyring. Each case gets its own status text: "The desktop keyring is locked: unlock it to check e-mail" or "The desktop keyring did not answer". Each also gets a Mend step, after which RunMailCheck has to reach "You have 1 unread message(s)". I need a PrintTo and a name generator so that the cases read clearly in the test output. The std::function fields need functional and ostream, and csignal can go.